Stopping a camera always waits up to a fixed 10 seconds for its recording thread to signal it has finished. Tests that exercise the timeout path have to sit through that full wait. Tests need a way to shorten the stop wait, and a way to observe every status update the list applies.

Right now DoStopCamera calls SetRunStop, then waits on run->rec.m_hFinishEvent for kStopWaitMs. That is a constexpr of 10000 in the anonymous namespace of this file. If the wait returns WAIT_OBJECT_0 it calls FinishRun; otherwise the run is left to end on its own. A thread-less run goes straight to WAIT_TIMEOUT. Because the constant is file-local and compile-time, a test can't reach it. Any test that drives the timeout path pays the full ten seconds.

I'm moving the value to a static inline DWORD s_dwStopWaitMs on CMainDlg. It keeps the same 10000 default, so production behaviour is unchanged, and a test can lower it before stopping. A constructor parameter or setter would mean more plumbing for a single test knob.

Separately, the list shows only the last message of a batch. So I'm adding an m_fnStatusApplied callback, fired for each message after the row check, so tests can see every message in order. That needs <functional> in the header.

Tests should pin down two things. First, a short s_dwStopWaitMs makes a stuck thread time out quickly without calling FinishRun. Second, the callback sees each applied status in order, and none for messages that resolve to no row.